The --since option takes any text and stores it without a check. The record compares times as text, so a value written another way, such as 2026-12-8 instead of 2026-12-08, is not refused. It quietly selects other entries than the user meant, and nothing warns them. A --since value should be accepted only when it is written the way the record writes its UTC times, or is a leading part of such a time. Anything else should fail with a message that shows the accepted forms.

Today ApplyOption handles Opt::Since by assigning v to o.Since and returning no error. Because the record compares times as strings, the value must line up character by character with the record's "dddd-dd-ddTdd:dd:dd.dddZ" layout. A one-digit month or day, or a space in place of T, changes the result of the comparison without any sign of a problem. Parsing the value into a real time type would not fit, since later code still compares text. So I check the text against that layout and keep v unchanged. I accept only lengths that end at a field boundary: 4, 7, 10, 13, 16, 19, 23 and 24. That admits 2026-12-08T09 but refuses 2026-12-08T and 2026-12-08T0. Each position must be a digit where the layout has d and the exact separator elsewhere, so the Z is required only at full length.

After the shape matches, I range-check the fields that are present: month 1–12, day 1–31, hour 0–23, minute and second 0–59. Fields beyond the given length pass. std::stoi is called only on two characters already checked to be digits. I cast to unsigned char before std::isdigit. The check does not catch a day that is too high for its month, such as February 31, and it refuses a leap second of 60. The error names the bad value and gives three example forms. Tests should accept each allowed prefix and the full time with and without Z. They should refuse 2026-12-8, 2026-13-01, T24, minute 60, a trailing T and wrong separators. Job-file steps probably pass through ApplyOption as well, which still needs a look.